While the statistics scratch table is being emptied and refilled for a month selection, other programs cannot write lumdata.mdb or the code tables, because the fill holds their write lock. The fill only reads those files, so other programs should be able to keep writing them during it.

fillScratch opens a data::Transaction on the statistics connection. The transaction's constructor now takes a lock mode and begins with BEGIN IMMEDIATE by default. That takes the write lock for every database on the connection, lumdata.mdb and the attached code tables included, even though the fill writes only the scratch file. During a year's worth of freeing, sorting and writing, every other program writing lumdata is locked out.

Transaction::Lock::Deferred fits here. The unit writes only a working file attached beside the files it reads, so a plain BEGIN takes a lock only when a file is first touched: the scratch file gets the write lock at its first write, and the others keep only a read lock. The exchange export does the same. The upgrade risk noted in the header does not arise, because nothing in this unit writes lumdata. If the connection is already inside a transaction, begin makes the unit a savepoint instead. A test should show that another connection can still write lumdata while the fill is in progress.